A document that is mostly Chinese but contains LaTeX commands such as \documentclass{ctexart} and \usepackage{hyperref} should still be detected as Chinese. Today the embedded Latin markup can pull detection away from the script of the prose, so the book is mislabelled.

The test TheScriptOfMostOfTheTextNamesTheBook checks that languageOf picks the language from whichever script dominates the text. Plain Chinese, Japanese, Persian, Arabic and Urdu sentences are already covered. A short Chinese sentence with LaTeX commands mixed in is the weak spot. Its Han characters are few, and the command names and arguments add a long run of Latin letters. If every letter counts the same, Latin can probably win or come close, and the result is wrong for the kind of source file users actually write.

I want markup like backslash commands and their brace arguments to count for little or nothing next to the prose. That is better than lowering the threshold for Han, which would misjudge real mixed-language text. The exact handling lives in the detection code, which still needs a look. The new test pins down that this mixed sentence yields "zh". The existing cases should keep their current results.